The soak watch's "met a fight, then nothing landed" limit is too tight. It is 300 seconds by default, and only the Era03 arena gets a longer allowance. Random keys also leave other fights quiet for up to six minutes, such as round 2's end, where the opponent waits for her. Those runs get flagged as faults when nothing is wrong. One limit long enough for every such fight is wanted so that soak runs stop raising false alarms.

Right now each FightRow carries a metQuietFrames value, defaulting to SoakWatch::kMetQuietFrames (300 seconds). Only the Era03 arena row overrides it, with 480 seconds. NoteFight records the limit of the last met fight in metQuietLimit and compares metQuietFrames_ against that. The trouble is that the one override covers only the Era03 arena. Round 2's end also has an opponent that waits for her, and under random keys it can sit quiet for up to six minutes, so it trips the 300-second default. I could add another per-row override, but that just repeats the pattern until the next fight shows up. Raising kMetQuietFrames itself to 480 seconds is simpler. It covers both cases, and the per-row field, metQuietLimit and the arena's override all become unnecessary. NoteFight then compares against kMetQuietFrames directly. The comment on the constant should now say why the limit is this long.

The catch is that the watch now waits longer before flagging a genuinely stuck fight in every met fight, not only the slow ones. I accept that for a soak check. In the tests, the arena-facing-away case and the loop bound both use the test's own kArenaWait. Both should use kMetQuiet so that the case is pinned at kMetQuiet + 1 and the test follows the shared constant, and kArenaWait can go.